The reminder engine keeps its own copy of the last memo note and its own tray-refresh tick count, while the shell host separately copies the note into the process-wide state. That is two sources of truth. The engine should use the process-wide state alone.

Today Reminder_Engine stores the last memo note in m_memo_reminder_text and exposes it through Memo_Reminder_Text(). It also counts ticks in m_tray_refresh_counter, so that On_Timer_Tick can set the tray icon every 60th tick. Separately, Shell_Reminder_Host::Show_Reminder writes the same note into State().Memo_Reminder_Text before it opens the calendar window. Other code that reads the note probably reads the process state, and that copy only stays correct if every host remembers to set it. A counter owned by the engine also starts again from zero whenever a new engine is created. I would rather drop the members and the accessor and have the engine read and write State().Memo_Reminder_Text and State().Tray_Refresh_Counter directly. The host then only opens the window. Keeping the accessor with a mirrored copy would leave the duplication in place.

Moving this into shared state means tests can leak into each other. The test fixture's SetUp has to call Reset_State before it sets the clock, so the note and the counter start clean for every test. The existing test where a memo follows an alarm on the next tick should now check that State().Memo_Reminder_Text equals the note the host was shown. I still need to check the engine source so that both fields are updated exactly where the members used to be.